The start-up check of the project's mapping tables has nowhere to record its findings. The grid state cannot say whether a mapping table or stream mapping table was given, or which tables the file holds. Later set-up needs to know, for example, whether the project has roughness, infiltration, sediment or nutrient tables. A fresh model should report that no tables are present.

Today `grid_state` ends with `map_units_feet` and holds nothing about mapping tables. The pending `check_cmt_tables` routine takes a plain `int*` and fills one int per table. So the state needs one fixed, contiguous block of ints for the whole set of tables, from roughness through the nutrient soil Km and Koc tables. Each slot needs a stable position. I give each table a named enumerator, unscoped and int-based so it can index the array directly, and end the list with a count that sizes the array. If a table is added later, the array grows with it, and nobody has to hunt for hard-coded indices. A bitset would not hand the checker the `int*` it expects, and bare index numbers would be unreadable at call sites. Next to the array I keep two flags: whether a mapping table was given and whether a stream mapping table was given.

The array is value-initialised with `{}`, so a fresh state starts with every entry zero. The enumerator order must match the order in which the real checker writes its slots. I need to confirm that when that routine arrives. The fresh-state test should pin down that every `cmt_table_present` entry, and the stream-table array, read zero.